The game can send runs to the world server and report where one placed, but it has no way to fetch the world table itself. The F3 page should list the best ten runs and, when the player's best run of this session is on the table, the rows near it. If the server can't be reached, the page should say why.

WorldClient today has submit and standing, plus a bare get that returns a Reply. Nothing reads /api/table, so the sender thread has nothing to hand the F3 page. I'm adding a table call on the client that asks for top=10 and appends around only when the given run id is positive. Like standing, it reads fields with defaults. Unlike standing, it returns an optional with the reason in an out-parameter. A table can legitimately be empty, so I need a separate way to say "could not ask". When status is 0 I take reply.error, and otherwise I use refusalOf. A non-200 status, or a body with no rows array, counts as failure. Rows that aren't objects are skipped, and a name that doesn't convert through latin1 becomes "?".

The sender has to change too. It gets a WorldTable state and an askTable request that the worker serves. It also tracks the best verified run so it can pass that run's id as around. A test should pin down three things: the around parameter is omitted for 0, a missing or non-array rows counts as an error, and defaults fill in for absent fields.